The Test tab makes the UI thread answer late while a speed test runs. Every notification from the speed test controller, the VPN controller and the catalogue rebuilds the whole page right away. Each rebuild also re-checks which connection and catalogue the page follows. On top of that, looking up the connection quietly ties the caller to a full repaint on every statistics tick. I want notifications that arrive close together to cost one rebuild, not one each. The page should re-check what it follows only when it moves or is shown, so that input and painting stay smooth during a test.

Right now SpeedTestScreen connects SpeedTestController::changed, VpnController::changed and the catalogue callback directly to refresh(). refresh() begins by calling follow(), so every progress notification redoes the scope lookup before rebuilding the labels. changeEvent on ParentChange and showEvent also call refresh(). During a test the controller fires often, and each firing pays for a full synchronous rebuild. VpnScope::maybeOf also adds a UniqueConnection from changed to the caller's QWidget::update as a side effect. That means any widget that merely looked up the controller gets repainted in full on every statistics tick, even when nothing it shows has changed.

I want to split the two jobs. follow() decides which VpnController and which catalogue the page tracks. That depends only on where the page sits in the widget tree, so it belongs in the constructor, on ParentChange and in showEvent, and refresh() stops calling it. For the rebuild itself I add a member, _rebuild, that wraps refresh(). Signal handlers call request(), which should merge a burst of notifications into one rebuild, probably on the next pass of the event loop. The moments where the page must be correct at once call runNow(): construction, a parent change and being shown. A plain QTimer per page could do the deferral too, but a shared helper keeps the deferral the same on every page that needs it. The VPN and catalogue hookups inside follow() switch to request() as well.

Separately, maybeOf should become a pure lookup, and its test should assert that neither leaf nor mid gets connected to update. Any page that relied on that implicit repaint needs a look, since it now has to follow changed itself. To pin down the effect, a benchmark runs the page and controller offscreen. A heartbeat thread posts a queued call every 10 ms, and the benchmark reports how late those calls run during a test, compared with idle. A separate app test checks that a statistics tick repaints only the value that changed.